The viewer source, along with the app, table and main-window code, writes every short guard as a two-line statement: a bare `if` condition, then its `return`, `continue` or single assignment on its own indented line, with no braces. This makes short functions like `PixelCoordinate`, `OnSize`, `Print` and `DrawScene` taller than they need to be and is inconsistent with the single-line style we want. The goal is for these brace-less one-statement guards to sit on the same line as their condition. Behaviour must not change at all. This is a pure formatting cleanup.

Right now the file handles early exits and one-statement conditionals by splitting them. For example, `PixelCoordinate` clamps with `if (!(v > -limit))` on one line and `return -(1 << 30);` on the next. `OnSize`, `OnMouseMove`, `FrameBuilder::Print`, `RingUsable`, `PickFacet`, `DrawFacet` and `DrawScene` all do the same with `return`, `continue` and simple assignments such as `SelectedFacet = -1` or `line = WarningBroken`. Nothing about this is wrong. It just spreads short guards over two lines and reads as noise next to the logic around it. The other files in the change, the app loader, the tables and the main-window logic, follow the same pattern and get the same treatment.

The need is purely stylistic, so the rule I apply must be narrow enough to be mechanical. I join a brace-less `if` with its single statement onto one line, and I keep any trailing comment. In the middle-button pan, that means `if (side <= 0) return;` keeps its comment about a view without area. I leave a construct alone when joining would change its shape or hurt readability. One case is the multi-line condition in `OnRButtonDown` whose `return` follows a continued condition. Another is the `if (type == SIZE_MAXIMIZED)` branch in `OnSize`, which has an `else`. A third is the `FullScreen` / `DrawOverlay` if-else at the end of `DrawScene`. Braced blocks and `for` loops with single-statement bodies, such as the `usable` fill loop and the `Ring(j).Ring` loop, also stay as they are, because the rule is about `if` guards only.

One alternative is to add braces everywhere instead. That would make the functions taller, not shorter, and it fights the direction the codebase is taking. Another is to run a formatter over the whole file with a line-length setting. That could rewrap unrelated expressions, such as the long ternaries and call chains, and hide the intent inside unrelated churn. Doing it by hand, or with a formatter option limited to short single-statement ifs, keeps the change reviewable.

Edge cases are about line length and nesting. Some joined lines get long. The `SelectedFacet` reset in `DrawScene` and the `PostSelectFacet` guard in `OnLButtonDown` are examples. I accept these as long as they stay on one line without wrapping. The `WrongWindingFacets` loop nests `if (w == r)` inside two `for` loops. Joining the inner `if` with its `b.Add` call is fine because it is still a single statement. I must be careful that no dangling-else ambiguity appears. None of the joined `if`s has an `else`, so semantics are untouched.

The same formatting goes across the sibling sources in the change: `LoadPlugin` and `RebuildModel` in the app, `IsReadOnlyText` and the label and index drawing, `PlaneOf`, `PlaneEquationCell`, `CoordinatesCell` and the table `SelectFacet` and `Fill` functions, and the `MainWindowLogic` button handlers. This keeps the project consistent. Whether a formatter configuration also needs updating so these lines are not split again is something I still need to look at.

For verification, the compiled behaviour must be identical, since no token changes order or meaning. The existing tests should pass unchanged. Useful checks are that `PixelCoordinate` still clamps at the ±2^30 limits and that `DrawScene` still drops an unusable or out-of-range `SelectedFacet` to -1. A whitespace-insensitive comparison of the files should show no differences beyond line breaks and indentation.